When a GPS or device machine's thread is stuck inside a backend call that never returns, closing the library hangs forever while waiting for that thread. Closing should give up after a bounded wait and leave the stuck thread's object in memory rather than free it under that thread.

In this header the device machine owns its GPS child machine through a std::unique_ptr to ActiveObject<GpsFSM>, with ActiveObject only forward-declared. Destroying that pointer runs ActiveObject's destructor, which unsubscribes and calls stop(), and that joins the worker without a limit. The library and controller hold their machines the same way. One hung event therefore blocks deleteChildMachines and the whole close path. The cure is a release step that stops the thread within the shutdown patience and deletes the object only if the thread stopped. Otherwise it notes a thread left behind and keeps the object.

Putting this in the owning pointer type, via a deleter, means every owner gets it by changing the member's type to ActiveObjectPtr<GpsFSM>. Each reset site does not need patching. The forward declaration of ActiveObject can then go, since the new pointer header presumably declares it, and creation moves to makeActiveObject. The controller has to stay alive while a left-behind machine still refers to it. A test should run an event that blocks and check that close returns within the patience and that the object is not freed.